Discs we write put the version ";1" on every Joliet file name. Readers that show the name verbatim, such as isoinfo and pycdlib, then restore "x.txt;1". Joliet names should be written without a version. Our own import should still read older discs that carry ";1", and a ";" inside a name must survive.

In this test file, ShownName models what a reader shows for a recorded path. Today it strips a trailing ";1" as well as a trailing ".", so the test expects readers to hide the version. Once Joliet identifiers are written without a version, a reader must show the name exactly as written. The only thing it should still take off is the "." added to extension-less names like README. So I drop the ";1" removal from ShownName and reword its comment to say that nothing else is taken off.

The source tree should also include a file with a semicolon inside its name, such as "notes;draft.txt". That pins down that such a name round-trips through writing and reading untouched. Before, the import cut a Joliet name at the first ";", which would have truncated it. The import side now drops only a trailing ";N" with one to five digits. The layout tests and the import's version cases cover record lengths and the trailing-version boundaries separately.